A malformed key frame in a skeleton's XML should be reported with its line and column wherever it sits. Today coverage only pins this for a broken item in the first key-frame list. A broken key frame in a later track's list needs the same report, so such files fail clearly.

The skeleton reader's malformed-input cases cover a broken key frame (a time attribute with no value) inside a track's key-frame list, and one inside a list under a bone. Both put the fault in the first such list. The reader probably handles lists it has not read yet on a separate path, so a fault in the second list could slip through or be reported differently, and nothing checks that. The mesh reader gets a matching case for a broken vertex in its second vertex buffer, so the guarantee holds across readers.

I am adding a case where the animation has two tracks. The first track's list is clean. The second track's list holds a valid key frame followed by the broken one on line 6. The case expects Kind::InternalError and the text "Error reading Attributes. (line 6, column ". It also expects "Unable to open file ", like the neighbouring case. The line number pins that the report points at the fault in the later list, not at the first list. The column is left open. If the reader does not surface this fault today, its handling of later lists still needs a look.